The file-channel kick messages tell the send and receive channels apart only by the bare numbers 0 and 1 in wParam. The posting code and the GUI handler each hard-code these numbers, so they can drift apart. The kick's channel should be named once and shared by poster and handler, and the header should document it.

Today NetFileSend::Impl posts eSendKick with wParam 0, both after a login answer and after ePackFileUploadAck has finished the current upload. NetFileRecv::Impl posts eRecvKick with wParam 1 after a login answer. The header comment says the same numbers in prose. In the main window's winEvent, NetMsgQueueKick dispatches on wParam == 0 or == 1 to the matching check_and_send. Both channels can share one kick message, so that integer is the only thing that routes the kick. Nothing ties the three places together.

A small unscoped enum in the channel header, with send at 0 and recv at 1, keeps the values the same. Because it is unscoped, its values still compare directly against WPARAM without casts, so I prefer it over an enum class. The channel implementation posts the named values, the window handler compares against them, and the header comment names them. There is no behaviour change. A test should only confirm that a kick from each channel still reaches its own check_and_send.